Several tests in the start-time and log-cleanup suite pass without checking what their names promise. The "time entries wait but never go back" test builds its hour of entries but never writes them before recalculating, so it reads start times that may not exist. The sweeper test indexes start times without checking how many came back. The "empty tables" test's songs insert is a no-op, so emptying the songs table is never shown to remove anything. These tests should really exercise the code, fail cleanly rather than read out of range, and the file should match the project's formatting.

In TimeEntriesWaitButNeverGoBack, each pass of the loop builds a vector of audio entries, a type-2 time entry with a ReferenceStartTime of 14:30, and a closing audio entry. It then calls Recalculate on the hour straight away. Nothing puts those entries into station.db, so the recalculation runs over whatever the hour already holds, probably nothing. The test then reads t.starts.back() and t.starts[songs]. If starts is empty or short, those reads are out of range and the outcome is undefined. The fix is to call AddHour(station.db, hour, entries) before Recalculate, the way the other tests in this suite do.

After that, I also want a hard stop before indexing. I add an ASSERT_EQ that starts has songs + 2 elements: the songs, the time entry, and the closing audio entry. If the count is wrong, the test fails at that line instead of reading past the end. The expectations themselves stay as they are. The time entry and the last entry start at the later of 14:30 and the time the songs reach. The total is 180 * (songs + 1), because waiting is not counted.

SweeperLaidOverTheNextItem has the same exposure on a smaller scale. It reads t.starts[1] whenever nextStatus is 2. Every case adds exactly two entries, so I assert that starts has size 2u before the check. I put braces around the conditional EXPECT_EQ; an unbraced gtest macro inside an if is easy to misread and easy to break when lines are added.

The EmptyTables.LogAndSongs test is the worst of the three. Its setup wraps an Execute call in "&& false", so ASSERT_FALSE always passes whatever Execute returns. The statement itself inserts into a column named after the first table, which makes no sense. As a result, EmptySongs is only checked to return true on a table that may never have had a row. I replace this with a real parameterised insert into [Songs] with SongNumber 1 and a title, and assert that it succeeds. In this Database API a false return from Execute, Open and Query means success. After EmptySongs, I reopen the database, query SELECT * FROM [Songs], and expect Eof. I close the result and the database again before the missing-file checks, so no handle on the real path is left open. The field names SongNumber and SongTitle belong to the Songs layout, so the insert should work against the fixture's schema. That still needs a look if ImportStation builds its tables some other way.

The rest is reformatting to the project's clang-format style at a 100-column limit. This covers how long vector literals, brace-initialised LogEntry lists, the SCOPED_TRACE message chain, the RemoveLogHours case table and the SweeperLead table are wrapped. One side effect: clang-format packs two short cases in the sweeper table onto one line, which moves the "Dry" comment next to the pair. It is cosmetic, and I accept it rather than fight the formatter.

These tests should pin down the following. A time entry holds both its own start and the following items at 14:30 when the songs end earlier, and never pulls them back when the songs run later. A sweeper's following song starts at the right offset under each mode. EmptySongs actually leaves the Songs table without rows. Each indexing point now has a size assertion in front of it, so a regression in how many start times Recalculate writes shows up as a clear failure.